When a proposal file exceeds the maximum size, the run reports an error, but only as a bare message number. The structured findings carry no limit and no actual size, so consumers of the findings cannot show or act on how far the file is over. The finding should carry both numbers.

Right now openProposal reads the file size through session.app->fileSize. If the size is readable and above kMaxFileSize, it calls addError with messageText(st.language, 3) and the raw code 3. Opening then goes ahead anyway. The error goes into the report, but it holds only text and an int. The findings layer now uses a Finding with Severity, Entry and SectionId, and it has optional expected and found values. This call site should produce one of those, with expected set to kMaxFileSize and found set to the measured size.

I won't use raise(), because it wants a CheckContext, and no document exists yet. I'll build the Finding directly and pass it to recordFinding, which records and counts it and marks nothing. The message text now comes from messageText keyed by Entry::FileTooLarge. The includes move from engine/findings.h and engine/messages.h to checks/findings.h, and a move needs <utility>. The messageText overload that takes an Entry, and whether checks/findings.h brings it in, still need a look. When the size is unreadable, nothing should be recorded, as before. A test should pin down an oversized file giving one error finding with Entry::FileTooLarge and the correct expected and found values. It should also check that a file exactly at the limit gives no finding.